The frame pacer currently keeps the time of the last frame start in the shared experiment state and needs a writable reference to that state. Because of that, tests and tools reach into the state and set LastTick by hand, and the pacer can alter state it only needs to read. The pacer should own its own record of when the last frame began and treat the experiment state as read-only. The frame period should be computable from a rate and a tick frequency without building a pacer. Behaviour must stay the same, including a zero frame rate.

Today FramePacer holds an ExperimentState& and reads state_.LastTick for PeriodElapsed and EarliestStart. StartFrame writes that same field. Period() is a member that takes FrameRate and TickFrequency from the state, clamps the rate to at least 1, and returns 10 × TickFrequency div rate. Anything that wants a period has to build a pacer around a full state, as the parameterised tests and the run-start timing do. The pacing tests set state.LastTick directly, and the benchmark tool writes state.LastTick in its loop.

I plan to split the arithmetic out into a free function that takes the frame rate and the tick frequency. Period() then just forwards to it with the current state values, so it still follows FrameRate on every call. The pacer takes a const ExperimentState&, keeps lastTick_ itself starting at 0, and exposes it through LastTick(). I considered leaving LastTick in the state and only making the reference const. That fails because StartFrame must still write it. The cleaner split is that the pacer owns its timing and the state owns the experiment's data. Callers change with this. RunFrameWork needs the frame start passed in. InitNecker stops stamping LastTick. StartRunClick uses the free function. The benchmark drives the pacer through StartFrame and LastTick.

For the tests, the parameterised cases call the free function directly, keeping the same expected values, for example 450 → 22'222'222 and 457 → 21'881'838. The elapsed-period test sets its start with StartFrame(1'000) instead of writing state, so the pacer is no longer const there. The nonsense-rate test keeps the 10'000'000'000 period. It should also check that PeriodElapsed works from the default zero start: PeriodElapsed(10'000'000'001) must be true, because the comparison is strictly greater than the period.